Writing our own file currently reports failures through errno and a separate reason string filled by the platform write helpers. Callers read errno after the call and can lose or mix up the real error. A failure should carry its own error code and text, so that the code returned and the message shown always describe the same step.

In writeOwnFile, Platform::writeFileInFolder is called with a QString out-parameter for the reason. On false, the code reads errno for the failure code. That only works if nothing between the failing step and this read touches errno. The helper sets errno through a small reported() routine, which is easy to break. Since the platform writers now return a Result<> holding the errno value and its text, I take both straight from that result. Rebuilding errno locally would keep the fragile coupling I want to remove.

The replaced-link handling stays as it is. On success, a replaced link is still reported through linkRemoved before returning 0. The final error message still uses reason, now filled from written.text(), and failure comes from written.error(). A test should make the write fail, for example in a read-only folder. It should then check that the returned code and the text in *error describe the same error.